In the turned rendering of a two-character pair such as "!?", the names in `glyph_render` suggest that the text's first character is drawn on top. The drawing is actually right, but the naming is misleading. The code and its test should say plainly that a turned pair reads upwards: the text's second character sits on top and the first lies below it. That way nobody "fixes" the order wrongly later.

A pair code packs the text as first × 65,536 + second. In the pair branch, `glyph_render` fetches the glyph from the low 16 bits and draws it at row 0. It then draws the high-16-bit glyph at `row0`, which is the low-half glyph's rows plus `pair_gap`. The local names are `first` for the low half and `second` for the high half, and those names contradict the packing: the variable called `first` holds the text's second character. The layout itself is what we want, because a pair turned on its side reads upwards. So I change no behaviour. I rename the locals to `top` and `below` and add a comment that ties them to the text order. The '?' flags and the row offset follow the renamed variables unchanged.

The test is where the confusion would persist. It uses `CHAR_PAIR_*` constants and names the low half `first`. I will rewrite its cases as strings like "!?", build the code as text[0] << 16 plus text[1], and assert `char_is_pair`. Its expected layout will then take the top glyph from text[1] and the lower one from text[0]. The existing gaps at heights 40, 32 and 20 stay the same, and so does the guard check. That pins the upward reading order against the text, not against a raw constant.